The HAL's early init sets up only NVM and the version info. Bus, DMA and shared resources such as the GPIO port clocks are never brought up. Drivers like SD/MMC need their pins and clocks ready, so early init has to prepare those before any driver starts.

Right now tarn_hal_init_early calls only tarn_hal_nvm_init_early and tarn_hal_version_init. Anything that depends on bus clocks, DMA channels, or the GPIO port clocks is left to each driver, and that can go wrong. The SD card bring-up, for example, needs its six lines in alternate function 12 with no pull, and that only works once the port clocks are on. I'm adding three early-init calls for bus, DMA and resources. I put them ahead of NVM, since NVM and later drivers probably lean on the bus and clocks being up. The order among the three is a guess, and I still need to check whether resources depends on bus.

On the host side, the register bus has to attach the GPIO, EXTI and GPDMA models so these init routines hit real models. The RCC model also needs reset listeners so a peripheral reset puts its model back to reset values.

For tests, the SD test should call tarn_hal_resources_init_early itself. It should then check that PC8–PC12 and PD2 are in AF12 with no pull after card init.